The information-criteria lag selection still runs a full VAR fit for every order up to p_max, even for orders with too few residual degrees of freedom, whose scores are set to NaN and discarded anyway. These fits waste work and can fail on nearly singular designs. Such orders should be skipped. Inputs that fail the sample checks should still be rejected as before.

Inside the loop over h, fAICBIC_cpp calls fVAR_cpp first and only then computes dof = T - h - c - N*h - n_exog. When dof < N or dof < 1 it pushes NaN into aic, bic and hq and moves on, so the fit result is never used. That fit is pure cost, and on an underdetermined design the regression is probably where things go wrong: the normal-equation solve may reject the rank or raise an error, which would abort the whole selection over one order that was going to be ignored. So I'm moving the fVAR_cpp call below the dof test.

Skipping the fit also skips whatever sample validation it does. A too-large h, or an exogenous matrix that doesn't line up, would then pass silently instead of raising an error. To keep that behaviour I'll touch y.rows(h, T - 1), and E.rows(h, T - 1) when has_exog, on the NaN path. I think this matches the slicing the fit does, but I should confirm that against fVAR_cpp. A test should check that underdetermined orders still return NaN, and that an h past the sample still errors.